Committing an open transaction before closing a file or quitting freezes the window until the commit ends, which can take long when another program holds the file. If another program moves or copies a different file over the open one, the app keeps showing the old file without a word. Reload (F5) does not pick up the new file, and SQLite's "read-only" error misleads. Quitting can also hang on work still running on the file. The window should stay responsive during a commit, say clearly when the file was replaced, reopen it on reload, and end promptly.

Today `settleOpenTransaction` returns a bool and commits at once when the user chooses to commit. So the close action and the quit path simply wait for it, and a file that another program holds keeps the window frozen until the commit returns. `checkFileAction` only asks `QFileInfo::exists` whether the path is still there, and `reloadAction` only lists the names again on the existing connection. `failureText` sorts codes by `code & 0xff`.

The replaced-file problem comes from how the connection works: it holds the file it opened, not the path. When another file is moved or copied over the path, the path still exists, so nothing is reported. Listing names again reads the old file, and SQLite answers writes with `SQLITE_READONLY_DBMOVED`, which the generic mapping shows as read-only. I record the file's identity when `openFile` runs, through `DatabaseFile::identityOf`, and `fileReplaced()` compares it with what is at the path now. Comparing modification times would not work, because other programs changing the file in place is normal and already handled as a change. A valid identity that differs is what tells the two cases apart. `checkFileAction` runs on a timer and on activation, so it only reports the replacement, once, through `m_fileReplacedReported`. Reopening silently from a timer would throw the view away without the user asking. `reloadAction` reopens the file, ending the read first, but only when the new file checks as a database; otherwise it keeps listing names as before. I also give `SQLITE_READONLY_DBMOVED` its own text before the generic switch. A `fileFailureText` member can add the moved-or-replaced context to failures on the open file, and it probably serves the new `onNamesFailed` handler, which still needs writing.

For the commit, a bool cannot say "not yet". I return a `Settling` value instead: Settled, Stay, or Committing. In the Committing case the commit goes to the worker, the message line says "Committing…", and `transactionSettled(bool)` reports the result. `m_commitId` tracks it, so `isRunning` includes it and `isCommitting` lets the quit path notice a commit already on its way even when `hasOpenTransaction` is no longer true. A failed commit keeps the file and its transaction and says why. The callers then have to change: the close action, the quit action and the main window's close event each continue from the signal when the commit succeeds. Each of them has to guard against starting a second wait while one is pending.

`openFile` must now clear `m_transactionOpen`. A reopen replaces the connection, and the old transaction ends with it, so leaving the flag set would prompt about a transaction that no longer exists.

Two smaller needs go through the same controller. `setBusyTimeout` passes the wait for a locked file down to the worker, with 5 s unless set. `finishWorker` stops the file check timer and asks the worker to finish within a bounded time. It returns false when the worker is stuck somewhere no stop reaches, so the process can end without waiting. Nothing may be asked of the controller after that.

Tests should cover several cases. With a different file put at the path, `checkFileAction` reports once and does not repeat. Reload reopens only when the new file is a database. `SQLITE_READONLY_DBMOVED` maps to its own text. When the user chooses to commit, `settleOpenTransaction` returns Committing, `isRunning` is true until the result arrives, and `transactionSettled(true)` lets the close go ahead. A failed commit emits false and leaves the transaction open and the file in the list. Opening a file anew clears the open-transaction state.